In the column step loop, every body currently has its column twiddles hidden from the optimizer in each step. Most bodies broadcast their twiddles once per run of steps, so this per-step hide pins needlessly and probably hurts codegen. Only bodies that actually read twiddles in every step should keep it.

Inside colLoop, the `hide` lambda calls `in.hide()`, calls `out.hide()` when In and Out differ, calls `tw.hide()` every time, and calls `pool.hide()` only when `readsPoolInStep<ColBody<N>>` holds. That trait detects a `poolInStep` member on the body with a requires-expression. The twiddle hide has no such guard. Bodies that broadcast their twiddles once per run of steps don't read through ColTwiddles per step, so hiding `tw` there only forces it to be treated as opaque and probably blocks the compiler from keeping the broadcast values in registers.

I'll follow the pool pattern. I'll add a `readsTwiddlesInStep` trait keyed on a `twiddlesInStep` member and guard `tw.hide()` with `if constexpr`. Tying this to a declared marker is a better choice than inferring it from the body's shape. It keeps each body's intent explicit, and it matches the existing `poolInStep` convention.

The bodies that do read twiddles per step still need a look. Each one has to gain `twiddlesInStep`, or it silently loses its hide. Tests should confirm that transform results stay unchanged for every N.